Laying out the board reads every lane picture from disk again for each cell, so one lay-out reads the same few BMP files over and over. Each file should be read once per lay-out or move, and a move must still show pictures replaced since the last one.

Today LayOutBoard calls showFilePicture for every lane cell, and each call goes through Platform::pictures().load with the cell's size. So rw.bmp is read 30 times, gw.bmp 31, bw.bmp and yw.bmp 30 each, and each piece file once. Picture2_DragDrop also reads both files afresh. Nothing shares a file that has already been read, and the tag text is rebuilt from the lane tag for every cell.

Caching pictures for the program's lifetime would be simplest, but then a file replaced between moves would never show. Instead I scope the reads to one lay-out or one move, using a PictureScope created locally in each, and pass it to showFilePicture. Because each load still takes the box's contentsRect size, the scope probably has to take that size into account as well. I also build the tag text once per lane. A file that changes while it is being read now feeds every cell of its lane at once, and the badfile child needs a "board-changing" scenario to cover that. In the tests, layOutReads has to expect each of the eight files exactly once, in lane order. A new move test should replace vred.bmp and rw.bmp and check that one move reads exactly those two files, and that a second move picks up a further rewrite while leaving cells it did not touch unchanged.